When a worker's notice is paid in lieu or withheld and a later pay revision starts in the month, only the revision's pay, superminimum and weekly hours price the notice indemnity. The month's seniority, function allowance and board are used instead of the revision's own. The indemnity should be priced entirely on the revision in force on the end's day, so it reflects what the worker was actually entitled to.

In Carica, when the month has a paid or withheld notice and a later revision is in force on the end's day, the code builds ContrattoPreavviso from PagaAllaData. The day value then comes from MeseGlobale of that revision, but MeseGlobale still reads elenco.ValoreScattiMese, IndennitaFunzioneIntera and VittoAlloggio of the month. So a level change from ACS to AD loses AD's allowance, and AD to ACS keeps it wrongly. I'll make the pricing function take its seniority, allowance and board as plain arguments. A separate notice price then supplies the revision's own figures: allowance only when its IndennitaCodice is the function code, and its own meals and nights unless the month's count was typed.

Seniority has to be worked out in Carica and stored next to ContrattoPreavviso, reset to 0 each load. If the revision does not have automatic increments, I use its own ValoreScatti. If it does and the month's contract does too, the month's increments apply. Otherwise I look up TKVTScatti for the month. Tests should pin each case: hourly hours change, ACS↔AD allowance, different meal and night counts, and superminimum plus seniority.